Compacting away a deleted pack's head can leave a pool view that differs from a fresh open. Suppose a view key of that pack sits in a newer segment that survives compaction. The compacting pool, and another pool that rescans, keep indexing that view key as a live cell. A fresh open does not: it makes the record wait for a head instead. All three should index the same cells and keep the same ids in use.

Today forget_records_in drops every index entry that lives in the removed segments. For cells that also have a superseded copy elsewhere, it puts back the copy stored first. It then prunes waiting_ of records in those segments. Nothing revisits pack membership. If the head of a pack was among the removed records, its other members in surviving segments stay in index_ as ordinary cells, and heads_ still holds the pack. An open sees no head for that pack, so it keeps those members in waiting_. So I'll also record, while erasing, each pack-head entry's pack id and cell id. A head only truly vanishes if no superseded copy was restored for its id, so I check index_ for the head id after the restore loop. For each headless pack I erase heads_ and move every surviving pack member of it from index_ into waiting_ under that pack. I do this before the existing waiting_ pruning, so entries also located in removed segments are then dropped uniformly. I don't re-derive membership from a full rescan because this path exists to stay incremental.

The engine still has to drop governance and index entries for cells the pool no longer indexes after compact, even on failure. That comes in forget_compacted. A test should set up a deleted pack with head and layers in an old segment and a view key in the newest one, which is kept. After compaction, the compacting pool, a rescanned pool and a reopened pool must agree on cell_ids and waiting_max_ids. Reading the view key must give CellNotFound.